When a damaged, odd or unreachable archive is refused, the message should always have the same shape: one line, entirely in Italian, beginning with "Il file" followed by the quoted path of the file, then what is wrong with it. The shared bad-archive test only checks that the expected words and the quoted path appear somewhere in the message. A refusal that spreads over several lines, puts the path in the middle, or passes on untranslated library text still passes. The test should hold every refusal to that shape, both when the program opens the archive and when quintello-cli does.

Today the test opens each archive in the shared list twice, once as the program does (ArchiveDatabase::open) and once as quintello-cli does (openForReading). It records an Outcome holding a stage, a message and a draw count. openAndLoad keeps the database in a std::optional and uses two separate try blocks, one to tell a refusal at open from one at load. It checks the stage, that the message contains expected.words, and that the message contains the path in double quotes. Finally it compares before-and-after snapshots of the folder, or, when an interrupted write is expected to be completed, checks that the journal file is gone.

The weakness is in the message check. Finding the quoted path anywhere says nothing about where it sits or what surrounds it. A refusal that puts raw database text after our own sentence, adds a second line, or leaves out the "Il file" lead-in all pass. I want every refusal to start with "Il file \"" + path + "\" ", to contain no newline, and to contain no foreign text. For that last part I plan a small shared support header that finds foreign words in a message. The startup window test will probably use the same header, so both tests judge messages the same way instead of each keeping its own list.

While I am here I will simplify openAndLoad. One try block is enough if a local stage starts at RefusedAtOpen and changes to RefusedAtLoad just before loadArchive. The catch then reports whichever stage was reached. The database can be a plain local inside the try, so the optional goes away. On success I return Stage::Loads with the draw count as text, so the function returns a pair of stage and string. In the Loads case the check then compares the message with std::to_string(expected.draws). If an archive that should load is refused, that same comparison fails and prints the refusal text, so a separate stage check is not needed there. For quintello-cli I keep the looser rule that any refusal stage is acceptable, and a short comment will say so.

Running as an ordinary user needs care. Today a nested block makes sure the AsOrdinaryUser guard ends before the checks and the folder snapshot. I will drop the block and call user.reset() right after openAndLoad, which gives the same ordering more plainly. GTEST_SKIP still fires before anything is opened when the switch cannot happen. The explicit held.clear() at the end of each pass can probably go, because held is declared inside the loop body and ends with each pass. I need to confirm that Held releases what it holds when it is destroyed before I rely on that.

The rest is tidying. Moving the file into quintello::test removes the test:: prefixes and the using declaration for Expectation. The brace-less if/else around the folder checks gets braces. The header comment shrinks to say what is now checked, including the single Italian line.

The test then pins down, for every case and for both openers: the stage the program reaches, or any refusal for quintello-cli; the exact draw count for archives that load; a refusal message that contains the expected words, starts with the quoted path after "Il file", is one line and has no foreign text; and a folder left unchanged, except for a completed interrupted write, where no journal remains. Any existing refusal message that fails the stricter shape will need its wording fixed where it is built.